The ProgramStore test for storing over a used slot checks the replace question and that answering "no" keeps the slot. It does not check what happens if the user picks another slot while that question is open, or after "yes" once the store is under way. A stray pick could then send the program to a slot the user never confirmed, and no test would catch it. The test should show that the procedure counts as busy in both phases and that the chosen slot stays put. It should also cover the "no" and "yes" paths the same way.

The test opens the store, picks slot 1, waits until the procedure is idle and answers "no". It checks that storeExec returns false, that the question text and the "ProgramStore Message" title are right, that nothing is sent and that slot 1's record is unchanged. It then picks slot 3, which is protected, answers "yes", and runs to a Cancel with "The program is protected.\nProgramNo = 03". Nothing in it tries choose() during the question or during the store. So the rule that a busy procedure ignores a new choice is not pinned down for either phase.

To act while the question is open, I need code that runs when the prompt appears. The scripted prompts should be able to call back on show; I still need to check that they can, and add it if not. In that callback, only for questions, I call choose(5) and record chosen() if isBusy() is true, or -1 if not. The test then expects the recorded value to equal the slot under test. A -1 would mean the procedure was not busy, and a 5 would mean the choice leaked through. After storeExec returns true for slot 3, I call choose(5) again and expect chosen() to stay 3, because the store is under way. Then I check that runToEnd still ends in the protected-slot Cancel.

Both slots go through the same sequence, so I loop over 1 and 3 rather than keep two copies. Per slot I check the return value of storeExec, the question text and title, and that the slot's record is unchanged right after answering. For slot 1 I also check that nothing was sent. For slot 3 something may already have been sent after "yes", so that check applies only to the "no" case. Slot 5 is a plain choice, only used to see whether a stray pick gets through.